The [YouTube] DataApiHost setting is read and held by the YouTube dialog code, so start-up depends on the dialog just to load it, and searches get their Data API base only through the dialog. The search side should own this setting, so searches and their tests work without the dialog.

Today `StartPlaybackServices` calls `LoadYouTubeSettings` from the dialog header. That function parses DataApiHost through `tb::online::DirectoryBase` into a dialog-local `g_dataApiBase`, which defaults to a hard-coded literal. `RequestFor` copies that value into `SearchRequest::apiBase`. The same function also calls `SetVideoMode` from the VideoMode key. I am moving the host into the search module: a loader in `tb::youtube` plus an accessor that `RequestFor` reads. The default comes from `SearchRequest().apiBase`, so the base URL is no longer written in two places. The dialog then drops its ini and station_directory includes and the `IniFile` forward declaration, and start-up includes the search header instead of the dialog's.

One behaviour changes. A value that is empty or is not a base URL now resets to the default instead of keeping the earlier value, so loading twice gives the same result. Nothing is written back to the file. VideoMode no longer comes from this loader. I still need to check where it is read now, probably somewhere on the playback side, so start-up does not lose it.

A test should pin down three cases: a 127.0.0.1 base is passed to the search request, a missing key gives the default, and an invalid value gives the default.